A Unix-socket client trusts a peer running under another uid whenever that uid owns the socket's directory. That is too loose. In a directory open to all, such as a shared run directory, any user can create the metrics or aggregator directory first and so be trusted. The owner of the directory should count only when no other user can write that directory or any directory above it. Refusals should also be reported: a WARN line when the aggregator dial is refused, then at most one a minute, not one line per attempt.

Today the root-only test `UnixRefusesUntrustedPeer` runs two cases, both in the `/tmp` directory that `UnixListener` makes. The directory is opened to 0777, and in one case it is chowned to nobody. A forked child under uid 65534 binds a socket there, accepts one connection, drains it and exits 0. The client writes once. When the directory is nobody's, the write is expected to succeed, and otherwise it must fail with "untrusted peer uid 65534 on <path>". The parent then waits for the child and checks its exit status.

Under the tighter rule, that "owned directory" case no longer passes, because it sits inside `/tmp`, which other users may write. So I am recasting the test as a table of three cases. The first is an open directory of root's, which is refused. The second is the peer's own directory inside a shared one, which is now refused too. The third is the peer's own directory below directories closed to others, which is trusted. For the closed chain I can't use `/tmp`. I make a temporary directory under `ZR_BINARY_DIR` with mkdtemp, chmod it to 0755, create `run` inside it, and remove the whole tree on exit. If the build tree itself lies below a directory other users may write, the trusted case can't be set up. I check that with `platform::net::CheckPeerUid` and skip rather than fail.

The peer child changes shape. Each case now writes twice, so that I can see the warning limit, and a refused client may dial more than once. One accept is therefore not enough. The child loops over accept, draining and closing each connection, and never exits on its own. A small scope guard kills it with SIGKILL and reaps it. This also covers early ASSERT returns, which would otherwise leave a stray process holding a socket. Because of this, the old exit-status check goes away.

To pin down the warning, I replace the log output with a destination that collects everything written, guarded by a mutex because logging may come from other threads. A guard puts a `StderrDestination` back afterwards so later tests still log to stderr. Across the two refusing cases there are four refused writes, and I expect exactly one line containing "] error dialing aggregator: untrusted peer uid 65534 on ". That means the once-a-minute limit holds across both paths within the test, not per path. Probably it is keyed on the dial site. I should check that against the logging code while making it.

Outside this test, the peer-uid check in the net layer needs to walk from the socket's directory upward and refuse the owner's trust if any level is writable by others. Its own test moves from chowning the `/tmp` directory to a built tree with a closed `run` and a 01777 `shared` branch. The link layer, which dials agents repeatedly, needs the same once-a-minute reporting of refusals, and it should keep redialling as if the peer were absent. That needs its own fake-clock test counting lines over two minutes.

Edge cases I need to cover: the trusted case still requires the directory to end at 0755 after the temporary 0777, so the chmod order matters. The skip for a build tree under a shared directory must happen before any write is counted, so the refusal total stays exactly four. And `SCOPED_TRACE` labels each case, since the three cases share assertions.